Each channel's facts are spread over several parallel tables: its graph or status flag in the configuration, its sample slot, how it is scaled on the chart, and its colour. The chart curves, the legend, the options dialog and the configuration file layout each keep their own list, so adding or changing a channel means editing all of them and hoping they stay in step. Each channel should be described once. Its graph and status flags should be looked up by channel. Curves, bands, legend and saved settings must look and load exactly as they do today.

Today the curve drawing in `DrawCurves` works from a local `kSeries` table of 15 `Series` entries. Each entry holds a pointer to an `int` member of `Config` (`graphCollector`, `graphFlow` and so on), a sample slot, a local `Kind` saying whether the channel is a temperature, rate or flow curve or a pump or heat band, and the channel whose pen colour to use. The table order is the draw order: it is walked from index 14 down to 0 so the collector ends on top. The legend, the options dialog and the file layout each keep a similar list of member pointers in their own order.

Every one of these tables maps a flag to a channel by hand. In this file, the flag, slot, kind and channel of each row are just facts about one channel, copied out. Once `Config` holds its graph flags as an array indexed by channel id (`c.graph[...]`) and a shared per-channel spec supplies the slot and a `Scale`, the row reduces to the channel id. So `kSeries` becomes a plain array of 15 ids in the same order as before. The test for an active series reads `c.graph` at that id. The loop takes the slot and scale from `Spec(kSeries[i])`, and the pen from `state.channels[kSeries[i]]`.

I could keep a member-pointer table and just derive it, but that keeps `Config` shaped as named fields. The config reader, the legend and the dialog would then still need their own pointer lists. Indexing by channel id lets every consumer share one spec and one flag array. The draw order and the file order stay as explicit id lists, because they really differ from each other. The legend walks its own curve list. The file writes line 3 in an order where the pump comes after the flow channel, not where it sits in the draw list.

The details to hold steady are these. The draw order must not change, so the 15 ids stay in the old row order: collector, storage, aux 1–4, pump, BTU rate, WAux 1–4, heat-assist pump, heat-assist rate, flow. `active` and `traces` are indexed by position `i`, not by channel id, and that stays so. The old flow row used `graphFlow` with colour channel `kChGpm`, so flow's flag now has to live at `kChGpm`. Each spec's `slot` must equal the `kSlot*` value the old row used, or curves will read the wrong sample field. The pump and heat-assist pump must carry the band scales, so they still feed `bands[0]` and `bands[1]` and get no pen. The `switch` on scale keeps its temperature and rate cases and its default for the rest. `c.graph` is indexed with a `std::size_t` cast, so it is probably a `std::array`.

Elsewhere, `Config` loses its named graph and status fields in favour of per-channel arrays. The frame drawing tests `c.graph[kChPump]` and `c.graph[kChHaPump]` for the band captions and loops over the curve channels for the legend. The options dialog builds its keys as "graph_"/"status_" plus the spec key. Those keys must come out matching the old ones (for example "graph_flow", "status_kwh"), or stored dialog settings stop applying. That needs a look at the spec keys. The file layout's flag lines become id arrays, with a compile-time check that each line names every capable channel exactly once.

A test should render or record the series order and check it still ends with the collector on top. It should check that each graphed id picks up the same slot and scale as before, with flow read from its old slot. It should also round-trip a configuration file and confirm every graph and status flag lands on the same channel as the old member-pointer mapping.